When an export from the media driver is stopped with SIGTERM or SIGINT partway through, it should clean up after itself the way a failed export does. Today an interrupted export-movie or export-fcpxml run can leave hidden working files next to the destination. Those files stay until some later export happens to sweep them up, and the interruption can also disturb what is already at the destination. An interrupted export should exit with the conventional signal status, remove all of its working items, and leave any earlier movie, or the absence of a package, exactly as it was.

Right now both export paths, exportTimeline and exportMovieCommand, run their work through QCoro::waitFor(run()). They catch failures into an exception pointer and report or rethrow them. That covers errors raised inside the export. A signal is different: it ends the process without unwinding, so nothing gets a chance to delete the `.lumacast-work-*` items in the destination folder. The existing test shows that the next export removes working files of killed exports. That is recovery after the fact, not cleanup at the moment of interruption.

I want to register a watch for SIGTERM and SIGINT around the waitFor call in both commands, something like an InterruptWatch object scoped to the run. On a signal it calls exitRemovingWorkingFiles, which deletes the working items and exits with 128 plus the signal number. I'm tying it to a scoped object rather than installing a process-wide handler in main, so interrupts only get this treatment while an export is actually producing working files. Doing the cleanup from the event loop or a dedicated path, rather than relying on the stale-file sweep, is what lets the destination stay untouched. The replacement of the destination probably only happens at the very end, so an interrupt before that point has nothing to undo at the destination.

Here are the edge cases. For a movie there is already an earlier file at the destination, and it must keep its contents. For fcpxml the destination is a package, and a package replaces only an earlier package, so the test removes the plain file first and expects nothing to exist afterwards. The signal may also arrive before any working item exists. I'll have the test wait for the first working item so the interruption lands mid-export.

The test drives the real media driver through QProcess for both commands, export-movie with SIGTERM and export-fcpxml with SIGINT. It polls the folder for a hidden working entry, giving up if the process stops running or after a 20-second timeout. Then it asserts the process is still running and sends the signal with ::kill. It checks three things: exit code 128 plus the signal, no working entries left in the folder, and the destination either still reading "earlier" or not existing at all.